The GUI test runner covers only the main window and the about box. The fit dialog has no tests run from it, so regressions in fitting (starting, cancelling, applying, saving a report) go unnoticed. The fit dialog's tests should run with the others and count toward the exit status.

The test main creates the application once and prepares it with sc::PrepareApplication and a QTranslator. It then loops over a braced list of runner function pointers, RunMainWindowTests and RunAboutBoxTests, and adds each runner's return value to failures. It returns 1 if any runner failed. A new suite only counts if it is declared here and put into that list. So I add a declaration for RunFitDialogTests with the same int(int, char**) signature and append it to the list. The runner itself lives in its own test source, probably built into the same test target, which still needs a check.

A fit runs asynchronously, so the tests need to tell "the fit is still shown as running" apart from "the worker has finished". That is why the dialog gains IsComputing next to IsFitting. The tests should pin down those two states. They should also check that LastFit is empty after a start, a cancel or an error, and that ApplyButtonClick and SaveButtonClick behave correctly.